The table-stream pieces are tangled together. The stream code needs the table-sink and column definitions from the database-file header. Child-process limits live with process supervision, yet the stream side also needs them. Anything that only wants to receive tables pulls in the whole file-format and reader API. The wanted outcome is that the sink interface and the limits each stand on their own, so components depend only on what they use.

Right now the database-file header declares the column type enum, ColumnDef and the abstract TableSink next to format detection and the Access reading entry point. The stream header includes that database-file header only to get at the sink and column definitions. The reader-process header holds ChildLimits, so the stream side cannot see those limits without also pulling in process supervision. That runs the dependencies the wrong way: the low-level stream format leans on the higher-level file API. I plan to move ColumnType, ColumnDef and TableSink into a small header of their own, db/TableSink.h. Both the database-file header and the stream header will include it.

ChildLimits belongs next to the stream protocol in the stream header. The reader-process header will include that instead of chrono and cstdint. One file also includes the reader-process header without needing it, so I'll drop that include. The declarations must stay exactly as they are: same names, same fields, same defaults (15'000 ms stall, 300 seconds, 1 GiB). Callers then keep compiling unchanged.

DeclaredType and ColumnTypeFromDeclared stay in the database-file header. They rely on ColumnType, which that header will now get through the new include. I still need to check every translation unit that used these types through the old headers, to make sure it now includes the right one. Nothing changes at runtime, so the test is that the project and its existing tests build and pass.